When a VNet's name has no letter or digit (such as ".."), no spoke gateway name can be derived from it. Today that error escapes the length alert and fails the whole listing. Such a name should be reported as a problem with that one VNet, and the other VNets should still be checked.

alertVnetNameLength calls Base::getSpokeGatewayName with an empty config and no length limit to get the unlimited stem. It takes the stem by cutting kSpokeSuffix off that result. For a name made only of punctuation, getSpokeGatewayName throws InvalidValueError. Nothing here catches it, so it goes up into whatever walks the VNet listing and probably stops the alerting for every VNet after that one. The fault belongs to one VNet and should not take down the listing it came in. So I catch InvalidValueError around just this call. In the handler I log a warning through getLogger("alert"), starting with opening(vnet) and saying that the name gives no derived gateway name, and then I return.

I don't add a check for letters and digits beforehand. That would copy getSpokeGatewayName's own rule and could drift away from it. I also keep the catch narrow, so other failures still surface. A test should pass a ".." VNet next to a normal one and check two things: the warning line appears, and the normal VNet still gets its length finding.